When a room window opens, the first keys a user types should go into the chat line, and they should never land in the mood field. Tab in the chat input should move focus away from it and not put a tab character into the message. The mood field should take focus only on a click. In the chat-target box of recent partners, a very long name should not widen the box. The name should show shortened with "…" in the box, and in full in its pop-up list. The room window's layout should stay steady.

The existing tests cover Return sending faces as codes, the 145-unit limit and choosing a recent partner as the target. Nothing pins down where focus goes when the room opens, or what Tab does inside the chat input. A QTextEdit-like view probably takes Tab as text unless it is told not to. The mood QLineEdit in the room header probably takes tab focus as well, so it can grab keys meant for chat. The hall window is getting the same treatment: its search field gets the first keys and its mood field becomes ClickFocus. I want the room to behave the same way, with the focus policy set to Qt::ClickFocus and not hidden some other way.

For the focus test I open the window and check that focusWidget() is the text view and that "userMoodTextField" has ClickFocus. Then I type "hi" and press Tab. The plain text must still be exactly "hi", and focus must have moved elsewhere. Checking only that focus moved would miss a tab character added before focus left.

For the recent-partner box, I record its width first. Then I rename kMing to a long name that contains markup, refresh the recent list through OnRecentUserListRefresh, select the entry and process events. The width must stay the same. itemText(1) must still hold the whole name, markup included, so the cutting happens only when the name is painted and the pop-up list keeps the full text. A screenshot records the "…" shown in the box, because the elision itself is not easy to check with an assertion.